Stopping speech-file generation or an MP3 export, by the user or by Ctrl-C on the command line, is not reliable. That work runs on its own threads, and the shared stop flag is read and written across threads with no synchronisation. Stopping must take effect dependably, without a data race.

AppState holds KeepRunning as a plain bool, described as the shared stop flag of speech-file generation and the MP3 exports. Those jobs run on threads of their own, and the command line clears the flag from its Ctrl-C handler. A plain bool written on one thread and read on another is a data race. The compiler may also hoist the read out of a worker's loop, so the worker never sees the stop. Touching a non-atomic, non-volatile object from a signal handler is not allowed either. Making it std::atomic<bool> fixes both cases, provided it is lock-free, which is what a signal handler needs. A mutex would not work inside a signal handler. A sig_atomic_t would cover the handler but not the threads.

The atomic cannot be copied, so AppState becomes non-copyable. Any code that copies or assigns the struct probably needs a look, and so does anything that passes KeepRunning as bool& or takes its address. Plain reads and assignments keep working through the implicit conversion and operator=. A static_assert on is_always_lock_free would be a good check. A test should pin down that clearing the flag from another thread stops a running export loop.